Of the panel widgets on the option and tool pages, only the value fields exist today. The check boxes, radio buttons, push buttons and scroll bars have no tables, no rule for when they show, and nothing draws their changing state. The layout routine even claims to build five tables when it builds one. I want all five kinds laid out for the current language. Each row should show only when its page and condition hold. The parts that change from frame to frame (states, values with their caret, pressed, engraved and hovered buttons, scroll-bar thumbs and pressed arrows) should be redrawn every frame, so the panels stay correct and respond to input.

Right now the widget state holds one table, a FixedArray of WidgetValueField up to kValueFieldCapacity with a count. The only query is valueFieldVisible. The comment on layoutWidgets already speaks of five tables, so the other four kinds have been missing. Every page that needs a check box, a radio group, a button or a scroll bar has nowhere to put its rows and no shared way to decide whether they show.

I am adding four row types next to WidgetValueField, each with the same page and condition pair. A check box names the byte setting it shows. A radio button stores choice, and it is on while its group's setting equals choice minus the group's first. A push button takes two inclusive corners and an id encoded as page × 1000 + n, plus a caption fetched at layout time so that drawing does not look it up each frame. A scroll bar takes its lower left corner, its length in pixels, the number of rows visible at once, a flags word whose bit 0 means vertical, a ScrollSource saying whether it scrolls the script list, the script text or the colour settings, and an id for the lower arrow, with the upper arrow at id + 1. Check boxes, radio buttons and push buttons get a capacity of 1024 and scroll bars 256. Push buttons go into a std::vector sized to capacity and not a FixedArray, because each row owns a std::string. I would rather not assume FixedArray handles non-trivial elements well, though I still need to check what it requires.

Visibility should not be copied four times. I am pulling the page-and-condition test out into uiConditionHolds and writing the per-table functions on top of it. Each of those returns false for an index outside its table, so callers that walk ids or hit-test can pass any index without checking bounds first. Usability is a separate question from visibility. pushButtonEnabled covers the script editor's save and new buttons, which stay shown but unusable while a demo runs.

The drawing needs the current values, and the input code will too. So valueFieldText, checkBoxSetting and radioChoiceOn become public. A field with nothing to show gives an empty string, and a setting number that names nothing gives 0 instead of failing. Then drawWidgets runs every frame after the page painter and the status line, so its changing parts land on top. It sets panelHasMouse and exprXText while a shown field has the focus. The static frames and labels remain each page's panel's job. That split keeps the per-frame work small, and it means the pages do not have to redraw their whole panel to show a toggled box.

Elsewhere, layoutWidgets has to fill and count all five tables for the current language. The frame loop has to call drawWidgets at the right point. Page code that draws these states itself probably has to stop, or the states will be drawn twice. The scroll-bar ids also have to fit with whatever handles arrow clicks, which I still need to check.

Tests should pin down that layout fills every table with counts inside capacity, and that every visible function returns false for negative and past-the-end indices. Radio state should follow the offset from the group's first choice. checkBoxSetting should give 0 for an unknown number and valueFieldText an empty string for a blank field. Finally, pushButtonEnabled should turn false for the script editor's save and new buttons while a demo runs and stay true otherwise.